While a transfer runs, its owner wakes up every 100 ms only to check whether a stop has been asked for, and then forwards that to the engine. A stop request from a signal should reach the transfer before its next command. The owner should only wait for the transfer to end, with no polling loop.

Today CTransferRunner::Run loops on m_ended.Wait(END_POLL_MS). On each wake-up it checks StopRequested() and calls m_engine.RequestStop() once. OnEvent sets m_ended on PT_EVENT_DONE or PT_EVENT_ERROR. The stop request lives in an atomic in the interrupt code, and the engine's worker already checks its own StopRequested atomic in SendCommand before each command. So the simplest fix is to let the engine read the process's flag directly. The engine gets a const std::atomic<bool>* through SetStopFlag, and this header exposes that pointer as StopRequestFlag(). A signal handler can set the flag without waking anyone. The runner then drops m_ended and the poll and just calls m_engine.Stop(), which waits for the worker. Every command is bounded by REPLY_TIMEOUT_MS, so the worker always ends.

The pointer must live as long as the process. On POSIX it points at the handler's Stop flag. On Windows StopRequested is always false, so it points at a static flag that is never set. m_stopped is now set after Stop() if a request came in. Tests should check that a set flag ends the transfer with an error event, and that no reply waits longer than its time-out.